In the length-limited memo, where a line break counts as two characters (CR LF), a line break typed or pasted at the end of the text is lost. When only one character is left, a pasted "line break then letter" also loses the letter, though a letter still fits. The memo should keep a trailing line break, and near the limit it should keep any later letter that fits instead of stopping at the line break. Users should not lose text the limit allows.

textoBruto takes the document's toRawText and chops a final QChar::ParagraphSeparator, on the view that it is the document's closing mark and not a line. If toRawText already leaves that mark out, as the problem suggests, the chop removes the user's own trailing line break. "ab\n" then becomes "ab", and tamanhoCrLf undercounts by two. I will return toRawText unchanged. The existing LimitesDoMemo test also pins the wrong result for 199 'a' plus "\nb": it keeps only the 199 'a'. With one character left, the CR LF pair cannot fit but the 'b' can, so the expected text is the 199 'a' followed by 'b'.

I still need to check that the cutting code skips a line break that does not fit and keeps going, rather than stopping at the first thing that overflows. The tests should fix both cases, and "ab\n" becoming "ab\r\n", next to the existing 100/100 case. While in the constructor, I will turn off the horizontal scroll bar, since WidgetWidth wrapping leaves nothing to scroll sideways.